When a client sets a line's greeting text to something longer than the speech service will speak, the put looks like it succeeded and the caller learns nothing. The client API should refuse such a text at once, with an error that gives the length and the limit.

Today setPlayMessage in LineHandle is a thin wrapper over setProperty("PlayMessage", v). The server probably refuses an over-long text too, but a D-Bus property Set cannot carry that reason back in its reply. So a program using the client library gets no useful status. I want LineHandle to check the length against the same kMaxSpeechText limit the speech code uses, which means including platform/speech/Speech.h. If the text is over the limit, it returns err::InvalidArg with both numbers in the message. A text of exactly kMaxSpeechText characters must still go through, because the check is a strict greater-than. The body moves out of the header into the source file.

A test should pin down three things. First, a text one character over the limit is refused with InvalidArg, and the description names the limit. Second, a raw Set sent straight over the bus is still rejected by the server: a messageBox is emitted, and the old value stays in place. Third, a text of exactly the limit is accepted and stored whole.